The transfer-station dialog and the train message dialog each set up their own frame: fixed size, the Song 12 font and the pale blue window background, with a private copy of the colour. The copies can drift apart. All these small dialogs should share one frame setup, so their look stays the same and changes in one place.

In TFrmZzz::BuildLayout the dialog sets a fixed size from ClientWidth and ClientHeight. It sets SongFont(12), turns on auto-fill and puts kWindowColour (0xE3, 0xEF, 0xF3) into the Window role of its palette. TFrmMsg::BuildLayout does the same steps, and each file holds its own kWindowColour. That duplication is the whole problem. Nothing is wrong at runtime today, but a change to the colour or font would have to be made twice. I'm moving those steps into a shared SetUpDialogFrame helper in ui/dialog_frame.h, which takes the widget and the two dimensions. Each dialog then calls it once, and the local kWindowColour goes away. I'm leaving kColumnWidths and kCaptions local because they differ per dialog. This matches the cleanup in the main form, where the repeated reset steps are being pulled into StartNewResults.

The helper has to keep the exact order and values: fixed size, then font, then auto-fill and the palette colour. That way neither dialog changes how it looks. I still need to check whether other dialogs carry the same block or their own colour copy. A test should build TFrmZzz and check its fixed size, its font and its Window palette colour against the old values.